ReadHeaderAndTitle's comment never says what its isListed argument means, so a reader cannot tell why the normal-file check is sometimes skipped. The title-return line also runs far past the width the rest of the code keeps. Both should read clearly, without changing how titles are read.

ReadHeaderAndTitle starts by returning the kFileNotFound message when isListed is false and Runtime::IsNormalFile(path) fails. When isListed is true, it skips that check entirely. The comment above the function covers the header, the title and the RuntimeError failures, but never mentions the flag. I will add a sentence saying that isListed means a folder listing has just shown the path as a normal file, so the lookup is not made again. The comment should promise only that. The path can still change between the listing and the read, and whatever turns such a name away probably lives in the file opening, which needs a look before anyone leans on the flag.

The other part is layout. The early return, taken when title.start plus the capped length fits inside trackHead, is a single long line. I will wrap its body in braces over three lines, matching the same splitting done elsewhere. Control flow stays identical. The kLongestTitle cap and the fallback read through file.ReadAt are untouched, so no new test is needed. The existing reading tests should still pass unchanged.